The tests check whether files exist with a narrow-string FileExists on paths built from GetDataFolder(), BackupHostsPath(), victim paths and similar. The folders these paths come from can hold non-Latin characters (the logs are in Russian). A narrow check can then report wrongly, so a file is missed or a missing file goes unnoticed. The tests should check existence through the wide-character file API, the same way across all suites. That way a result depends on the file on disk, not on the code page.

Right now each test builds its path as a std::string and passes it to FileExists, which probably goes through the ANSI file API. The expectations cover several cases: the new data folder starts empty, the backup hosts file exists after EnsureHostsFiles, and a linked victim file is not deleted. Each is only as good as the narrow lookup. If a user profile or data folder name falls outside the active code page, the narrow path is lossy and the assertion fails or passes for the wrong reason.

I want to convert at the call site with AnsiToWide from qvWideText.h and call FileExistsW, and leave the path helpers returning std::string. Changing GetDataFolder, BackupHostsPath and the rest to return wide strings would spread through the whole test support layer and the service code. Here the point is only to make the existence checks go through the wide API. AnsiToWide still starts from the narrow string, so the helpers' own behaviour is unchanged. I should check whether that conversion uses the same code page as the rest of the code. ReadTextFile and RemoveFile stay as they are for now.

The same swap has to go into every suite that calls FileExists: the hosts commands, the console-user tests, the record attacks, the tray hosts manager and the file bounds. That includes the lambdas passed to WaitUntil and PumpUntil, so negated waits like "!FileExists(copy)" keep their meaning. Each file needs the new include. The assertions themselves don't change. Each should still pin down the same fact, that a file is present or absent.